The twip and point conversions live in a Qt-bound UI header next to rectangle and font helpers, and they only work at 96 dots per inch. Window layouts are moving into plain data that the windows read, so these conversions need to be usable and testable without Qt. They should also accept a screen density other than the standard one. Results at the standard density must stay the same as today so that no window moves by a pixel.

Today the header includes QFont and QRect and sits in limaris::ui. TwipsToPixels hard-codes 15 twips per pixel with (twips + 7) / 15 and mirrors negatives. TwipsRect and ArialFont tie the file to Qt, and PointsToPixels hard-codes 96. The main window keeps its own table of control rows in twips. The rules window sets its title and geometry by hand. Both are being moved to shared window descriptors, such as forms::RulesWindow, that SetUpWindow applies through a Qt adapter header. The unit math belongs with those descriptors, not with the Qt glue.

So I am moving the header to limaris::forms and dropping its Qt includes. TwipsRect and ArialFont probably move to FormsQt, and every caller of them, and of the old ui namespace, still needs checking. I would rather use a dpi parameter that defaults to 96, with named constants for 1440 twips per inch and the standard density, than a fixed divisor. Any density then works, and the defaults keep current calls valid.

The new formula multiplies the magnitude by dpi in long long, so large coordinates cannot overflow int. It adds (1440 − 1) / 2 before dividing, so an exact half rounds towards zero, and it restores the sign afterwards. At 96 dpi, 96·twips + 719 equals 96·(twips + 7) + 47, and the remainder never reaches 1440, so the results match the old formula for every input. A test should pin exactly that equivalence over a range of values, including negatives. It should also check an exact half at another density (for example 720 twips at 1 dpi gives 0), symmetry under negation, and PointsToPixels at 96 against the current values.